Every comparison benchmark spells out the same run settings by hand: millisecond unit, half-second minimum time, three repetitions, aggregates not reported alone. These copies can drift apart, and tuning how engine-versus-reference runs are measured means editing each file. I want one shared definition that all of them use.

In this file, BM_CMpegAudioCodec and BM_Libmpg123 each chain Unit(kMillisecond), MinTime(0.5), Repetitions(3) and ReportAggregatesOnly(false) onto their registration. The mpeg4, mpeg2 and decore benchmarks repeat the same four calls for their engine and libavcodec variants. The ratio comparison probably relies on both sides of a pair being measured alike, so a single definition is what keeps them consistent. Rather than a macro or a shared constant, I'll put a ComparedRuns function in reelo::bench that takes a Benchmark* and applies the settings, and register with ->Apply(reelo::bench::ComparedRuns). Apply is the benchmark library's own hook for this.

The function has to be declared somewhere this file already includes. bench_ratio.h is the likely place, and I still need to check that it is included here. The settings have to stay exactly as they are, so results remain comparable with earlier runs. A benchmark listing should show each of these benchmarks with three repetitions and per-run output.